Opening a found file makes a temporary copy in a folder beside the program. When the program is installed by someone else, or its folder is read-only, opening fails, and copies from one run are left behind for the next. Temporary copies should go to a folder for this run inside the user's own cache folder. Nothing should be written beside the program. The folder should go away when the run ends, even if copies are still open. If that folder cannot be made, the user should see which folder it was and why.

Today the open-via-copy path builds its target from the program folder. The tests pin it to a "DataRecoveryTemp" folder under the program directory override. Copies still open are kept and the new one gets a number. Old copies that are not in use are purged. When too many are held open, the user is told to close temp files. All of that assumes the program folder is writable and belongs to one user. That is wrong for a shared install. It also lets leftovers from one run pile up for the next run, because nothing owns the folder. The same move away from the program folder is happening for saved scans (the user's data folder) and crash dumps (the user's state folder), so temporary copies should follow the same user-folder scheme.

I will put the copies under the user's cache folder: cache, then "kestrel", then "DataRecoveryTemp", then a subfolder named after the process id. The pid subfolder keeps two running instances from purging each other's files. It also makes "the end of the run" a single folder to remove. I considered a fixed folder under the cache that is purged at startup. But that would delete files another live instance still has open, and the per-run folder avoids that. I want an accessor, TempCopyFolder(), so tests and callers read the path instead of rebuilding it. It ends in a separator, as the program-folder path did. I also want a RemoveTempCopyFolder() to call at shutdown. It removes the folder no matter what the in-use hook says, and resets TempCopyCount() to zero. Files the user still has open are the user's business once the program exits.

Creating the folder can fail in a new way now, since it lies under a home directory I do not control. If the cache path is a plain file, the old code had no useful text for this. I will add a "TempCopyErrIn" message that takes the folder and a reason, with "ErrNotFolder" as the reason for this case. The folder named is the DataRecoveryTemp parent, not the pid folder. The open call then returns -1, and the message box is the only one shown, so the caller must not stack a generic error on top. The existing check against making the folder on the source device must still apply, now to the cache location. A home directory that lies inside the image being recovered should still give "on source" and return 0.

In the tests, the copy-out fixture needs the user-dirs override from platform/userdirs.h next to the program-dir one. The language table needs the two new strings. The test for reading each volume from its own device should find its copy through TempCopyFolder() rather than a hard-coded program path. The test for checking the folder before it is made should point the home override, not the program override, into the image. Every test that sets the home override must clear it at the end.

The main test should pin down several things. The exact folder comes from the home override and getpid(). Numbering and purging behave as before. The program folder stays empty after all of this. Removing the run's folder deletes it even while the in-use hook reports the copies as open. The count drops to zero. I will reset the hook before the failure case so it does not leak into that case.

For the failure case, I remove the home folder, make it again empty, and write a file named "cache" inside it. Then I expect exactly one box that reads "no copy in <path>: not a folder" and a return of -1. Other modules probably still need a look for any remaining writes beside the program folder.